GetPref and SetPref read and write the preferences file on the main loop, and each reply comes before the handler returns. A large value, or another process that holds the file, stalls the whole UI until the file work ends. The store also loads the file once and keeps its cached copy, so it misses changes made by other processes. The wanted outcome is that preference work no longer blocks the main loop. Replies should arrive later, in the order the pages sent them, and each read should see the writes sent before it. Bad bodies should still be refused at once, and failed writes should still come back as errors.

Today GetPrefHandler and SetPrefHandler are SynchronousHandlers. They call UserDefaults directly and reply inside the entry, and the test SynchronousHandlersReplyWithinTheEntry pins that down. UserDefaults::load runs once, guarded by loaded_, and keeps values_ in memory. A write serialises the whole map and saves it on whatever thread called it, which here is the main loop. Nothing coordinates this process with another one touching the same file. A 16 MiB value, or a second writer, therefore freezes every page for as long as the file work takes.

I plan to move the store work onto the file worker. Each handler becomes a PreferenceHandler whose prepare checks the body on the main loop and returns a StoreWork. A refused body still replies within the entry. Valid work runs on the worker, and its reply is posted back later. Keeping the check on the main loop is better than sending everything to the worker, because it leaves bad-body errors immediate. The worker is a single queue, so the order across pages is kept without extra bookkeeping. Running the work on a private thread per message would lose that order.

For other processes, the store takes an flock on preferences.json.lock around reads and writes. Instead of caching forever, it keeps a snapshot keyed by stat: device, inode, size and mtime. It re-reads only when these change. The lock file is made once and then stays, which is why the Prefs tests learn to ignore it among the folder's siblings.

This affects the failed-write test here. The old test deleted the config folder and put a plain file in its place. Under stat-based reading, statFile treats ENOTDIR as "no file". The later getPref("kept") would then return nothing instead of "before", so the test would fail for the wrong reason. I will leave preferences.json in place and turn the lock path into a directory instead. That probably makes opening the lock fail, so no write can take it. The reply must still be an error with no value, and "kept" must still read "before".

The new ordering test has to prove two things at once. First, the main loop keeps turning while a write is stuck. Second, the order holds afterwards. A thread opens the lock file and takes LOCK_EX the way another process would, then signals through a promise. It waits up to 30 seconds to be released, so a main loop that blocked on the write would stall visibly rather than hang for ever. While it holds the lock I send four messages from two handler tables, the second with a context of its own: a large SetPref, a GetPref from the other page, a SetPref to null, and another GetPref. A task posted to mainQueue must run while the reply list is still empty. After release, all four replies must be error-free and in order: null, the large string, null, null. That last null shows the second read saw the removal.

Finally, the old test that expected every reply within the entry is now wrong. Its replacement expects valid GetPref and SetPref to reply after the entry. It also expects a GetPref with "{}" and a SetPref without "value" to still reply within it. I still need to check that the other handler tests built on synchronous replies use loopUntil where they now need to.